Print's button click and its keyboard shortcut can act in different situations: the click only checks that a photo is loaded and nothing is busy, ignoring whether a tool holds the buttons grey or whether a printer exists. Print, whether clicked or keyed, should act in exactly the same cases. The "no printer" notice should be worded the same everywhere it appears.

Today cmdPrint_Click returns early when gPhotoLoaded is false or BusyGuard::isBusy() is true, and otherwise hides any open panel and prints under trapErrors. That check is its own, separate from whatever the Ctrl+P handler and the button enabling decide, so they can drift apart. For example, a tool panel can hold the buttons grey while the click handler still goes ahead. Open and Save are being moved onto one shared rule, commandRights::mayActNow, in PhotoFiles and in Form_KeyUp. Print should ask the same question with Command::Print instead of keeping a private copy of the condition. I fetch appState() only after that check passes.

In PrintPhotos, the UnexpectedFailure branch shows a hard-coded "No printer found" string. I'll take that text from commandRights::noPrinterText so the notice matches what the rights module says about printers. A test should pin down that the Print click does nothing without a photo, while busy, while a tool greys the buttons, and without a printer, and that it prints otherwise, just as Ctrl+P does.